The publishing test spells file names inside the test directory two different ways: mostly wrapped in QStringLiteral, but sometimes as plain literals, as in the radicale.conf argument in startServer and the config("Nudgewell-calendar.json") call. The mix adds noise and forces a few statements onto two lines that would fit on one. Every file name handed to the path helper should use the plain form, with the affected statements reflowed. Nothing the tests do or check should change; the point is a test that is quicker to read and easier to keep consistent.

The fixture builds every file location through a small path helper: the users file, radicale.log, radicale.conf, the storage directory, the self-signed certificate and reminder.dat. Almost all of these calls wrap the name in QStringLiteral. One call in startServer, path("radicale.conf"), already passes a bare literal. Elsewhere, config("Nudgewell-calendar.json") also takes a bare literal. So the helper already accepts a plain string literal, either through implicit conversion to QString or through an overload. I still want to check its signature to be sure the plain form resolves the same way everywhere.

The cost of the mix is purely in reading. In startServer the QTRY_VERIFY_WITH_TIMEOUT call is split over two lines only because the wrapped name makes it too long. The same is true of the objects declaration in conflictIsResolved. A reader also has to ask whether the two spellings mean something different, and here they do not.

I could go the other way and wrap the radicale.conf and config arguments in QStringLiteral too, which would also be consistent. But that makes the file longer, and these names are short ASCII constants used in a test. The compile-time QString that QStringLiteral gives is worth nothing here next to the file reads and the process launches around it. The bare form is already in use, so I am making everything match it. Once the wrappers are gone, I will rejoin the statements that now fit on one line: the timeout check and the objects declaration.

I am limiting this to arguments of the path helper. QStringLiteral(RADICALE) names a macro, not a literal, and stays as it is. The "--config" argument to m_server.start, the openssl program name and the radicale.conf format string passed to arg are also left alone. Mixing spellings inside a QStringList initializer, or in front of arg, could change which overloads are picked, and that is not what this is about. Every name involved is plain ASCII, so the conversion from a bare literal gives exactly the same QString as before.

The one risk is a build setting such as QT_NO_CAST_FROM_ASCII turning these calls into errors. The existing path("radicale.conf") and config(...) calls already compile, so the bare form is accepted now. I will confirm that after the edit by building the test target rather than assuming it. I also need to cover every occurrence, including the ones inside the arg call for users and storage, the setStandardErrorFile call, the reads and writes of reminder.dat in the data-driven test, and calendarMatches. A leftover wrapper would undo the point of the cleanup.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite builds and passes exactly as before. That covers the server still starting and its log being polled for "ready", serverWrites still counting PUT and DELETE lines, calendarMatches still comparing hashes, and the conflict case still ending with our version on the server. If any of these fails after a change that only touches spelling, the cause is a path resolving differently, and that is what the run confirms.